The fuzzer cannot reach the plug-in's editor view because nothing sets up a display before the plug-in starts. Today only the view test knows how to pick the test display and export it. The fuzzer needs the same setup so it can exercise sizing, scaling and painting of attached editors.

Right now whyNoDisplay in the editor view test reads GORVANDA_TEST_DISPLAY, falls back to $DISPLAY, rejects the case where both are empty, writes the choice into $DISPLAY with setenv, and then calls HostWindow::prepare. The framework reads $DISPLAY only once, when the plug-in first starts in the process. So anything else that wants a window, such as the fuzzer in its startSession, has to repeat that whole sequence before loading the plug-in. Rather than copy it, I am moving the choice of name and the export onto HostWindow as two static helpers. testDisplayName returns the scripted name, else displayName(), else empty. prepareTestDisplay reports when neither variable is set, and otherwise exports the name and calls prepare.

The view test keeps its own check that the plug-in was already loaded under a different display. That check now has to skip an empty name, because the "neither is set" message comes from prepareTestDisplay instead. The fuzzer treats any message as having no display. A test should pin down that a scripted name wins over $DISPLAY, and that having neither variable set yields the message rather than an empty export.